Importing a public telemarketing list drops numbers written with a leading plus sign or with dots between digit groups, such as "+1 800.555.0100". These are common ways to print numbers, so they should be imported like the dash, space and bracket forms already are.

Today numberDigits removes whitespace, brackets and dashes from a line. It then accepts the rest only if it is one to fifteen digits, since that is as many as a double keeps exactly. A "+" or "." therefore makes the whole line fail, and importPublicList skips it as if it were junk. The simplest fix follows the existing approach: add "+" and "." to the character class that gets stripped, and leave the digit check alone.

I keep the country code's digits rather than trying to cut them off. There is no general way to know how long a prefix is, so "+1 (800) 555.0199" becomes 18005550199. The fifteen-digit bound still applies after stripping. The exported "-123" form still reads back, because the dash is still stripped. I also need to update the comment above importPublicList so it lists dots and the plus sign. The test should import a "+1 (800) 555.0199" line and check three things. The count must stay 3, with 2 skipped. The stored value must be -18005550199. The export and re-import round trip must reproduce it.